The base print form that report dialogs derive from cannot export a report's data or layout. Users expect to save a report's query rows as a spreadsheet workbook or its printed layout as a PDF, to choose this from an export dialog, and to open the resulting workbook afterwards. Without it, derived forms have no common way to hand their reports to spreadsheets or PDF files.

The print form class today offers printing and preview; its Preview shows a Report in an application-owned window. Nothing lets a derived dialog write the query behind a report to a workbook or send the layout to a PDF. I am declaring the export entry points on the form and implementing them in their own source file, C_Print_Form5_exportar.cpp. I keep the query type forward-declared next to the existing Report declaration so the header stays light. There are two workbook variants because callers expect different behaviour. The first writes only the first NumeroTotalColunas fields, all of them when that is 0. It types each value by reading its text, the way the spreadsheet program would. It asks before replacing a file and lets errors reach the exception handler. The second types values by field type, probably through the shared query-sheet writer that the statement command's --xlsx output uses. It replaces a file without asking, ends any failure in one message, and offers to open the result.

The PDF export leaves the report holding the PDF device, and callers need to know that. The export dialog is modal and released when it closes. AbrirPlanilha first tries the desktop's handler for the file, then the office suite's spreadsheet program, and warns when neither starts. Tests should cover the column limit (0 meaning all), asking versus not asking before replacing a file, and the failure paths.